Shared test folders keep no history, so when several desks save into the same folder nobody can tell who changed, deleted, imported or saved what, or when. We want each desk to keep a record of every change it makes to a folder's files, giving the file, its content before and after, the desk and the user. The records from all desks must be readable together, and `tandemo-cli journal` must export them as CSV. This matters for auditing shared work. A file whose name survives only as raw bytes must still be identified correctly.

This test file already has a case that saves and then deletes a card whose name only the folder's raw bytes can express. Its `dirEntries` helper lists the work folder with `opendir`/`readdir` and skips only "." and "..". Once saves write journal records, the store's hidden folder will appear inside the work folder. The existing check that only "ivan.tnm" is left would then fail. So the helper must also skip `store::kHiddenFolder`. Other tests that list folders go through `fixtures::folderEntries` for the same reason, which probably filters the hidden folder as well. That is worth confirming.

The raw-name case is the hardest edge for the journal, so I want to pin it down there. After the save and delete, I open the folder with `store::Open` and read it with `journal::Read`. I expect exactly two records: `kCardChanged` followed by `kCardDeleted`. Both must name the file so that `textfile::pathBytes` of the recorded name gives back the original raw bytes, not a lossy decoding. The two records must also chain: the first record's `after` equals the second's `before`, and the delete's `after` is empty. That chain shows the delete's `before` is consistent with what the card save in PersonFile records as its `after` content. I need to include FolderStore.h and Journal.h.